The bookings summary window freezes while it loads its list. When another workstation holds the archive or the network is slow, the user cannot do anything and cannot cancel. The window should stay responsive during a long load and offer a way to stop it. Escape should close the summary, as it already closes the search and the help.

Today FormShow calls CaricaRiepilogo directly on the window's thread and fills the list from the result right there, so a slow read blocks the whole window until it finishes. I want the read to run off that thread. It should go through the same background-reading helper the search window gets, with a stop token passed to CaricaRiepilogo. The part of FormShow that fills the window moves into mostraRiepilogo, which runs back on the window's thread.

The header needs a forward declaration for LetturaInSottofondo, the new slot btnInterrompiClick, and a panel holding a "please wait" label and an "Interrompi" button that the helper shows during a long load. When the user interrupts, the list stays empty, because a partial summary with a partial total would mislead. Closing the window must also stop the read, so no callback fills a hidden form. I also bind Escape to btnEsci. A test should check that interrupting leaves the list empty and the count at zero.